The log growth benchmark only reports how long each AddToLog call takes as the log gets bigger. It says nothing about how much resident memory the log pane uses per ping. We suspect the pane's memory cost per logged entry is large compared with the size of the text, but we have no figure to point at. The benchmark should also measure, on an empty pane and before any big log, how much resident memory a given number of pings' entries add. It should report that per ping and per byte of log text, and the number of pings should be adjustable from the command line.

Today the tool parses --sizes, --calls, --rewrite-calls and --hidden, prints one header line saying whether the window is shown and that times are in ms per AddToLog call, and then goes into the timing table. Every measurement is latency. We already have RssKiB() and w->LogText(), and PingEntry is the completion line used for the timing runs, so the pieces for a memory measurement are already in the file. Nothing combines them to answer "what does one ping cost the pane in memory".

I'll add a --pane-pings option, default 5000, parsed like the other integer flags, with a zero or negative value skipping the measurement. It has to run first, before the big-log runs inflate the heap and make RSS deltas meaningless. It builds a fresh TfMain_Vennatro with Options reset to TOptions() and SaveLog turned off, so no file I/O enters the picture. It shows the window if shown is set, and pumps events 50 times so startup allocations settle before the RSS baseline. Each ping is modelled as the two entries a real ping produces: the completion line, then an empty entry after it, with processEvents after each pair so the widget actually lays out and renders the way it would live.

I'll report RSS growth against the UTF-8 size of the added log text. That gives KiB per ping and bytes of RSS per byte of log, a ratio that's comparable across machines better than a raw total. RSS is noisy and allocator-dependent, which is why the default is several thousand pings instead of a handful. A negative delta is possible in principle but unlikely at that count. If panePings is positive the text should grow, so dividing by bytes is fine. The single header line splits in two: the window-state line first, then the "Times in ms…" line just before the table, so the memory line sits between them. The usage comment at the top needs the new flag and a sentence describing this first measurement.

To check it, I'll run with the default and with --pane-pings 0 and confirm the latter prints no memory line while the timing table and the file-equals-pane check stay unchanged. The per-ping figure should also hold roughly steady when the count is doubled.